When a query fails after some rows have already been read, the table output still prints those rows and ends with the usual "N record(s) selected." line. The error message then comes after it, so the output first reads as a successful result. A result that was cut short should show its rows without the count. CSV and JSON output should stay as they are.

Today ResultWriter::end(false) in table mode calls writeTable whenever rows_ > 0, even though the result is incomplete. writeTable always finishes with the blank line, the indented count and "record(s) selected.", because it is never told why it is writing. The fix that follows from the code is to pass the complete flag on into writeTable. The count is printed only when complete is true; otherwise writeTable ends the table with a single newline, so the failure's message that follows is separated from the rows. I could drop the rows entirely on failure instead, but the rows already read are real output, and the existing test shows a cut-short result with no rows prints nothing at all. I keep that case untouched. CSV writes rows as they arrive and does nothing in end, and JSON closes its array either way, so neither mode needs any change.

The test should extend CutShortResults with two rows followed by end(false) for all three modes. Table should give "ID\n--\n10\n20\n\n" with no count line, CSV "ID\n10\n20\n", and JSON the closed two-element array. The comment above the test needs to describe the new table behaviour.